The README has a table of the apply operations, and it is kept up to date by hand. It drifts from what the bench really accepts: which words each operation takes, their ranges, and their start values. The bench's usage text also leaves out the start value a word takes when it is omitted. The bench should be able to write that README table itself, between its marking lines, and it should have a check mode that fails when the table is stale and names the command that fixes it. Usage should print each operation's start values and ranges.

Today the bench's Usage loops over ApplyOperations() and prints each operation's usage line and its m_help text, and nothing more. The operation table now records a range and a default description for each word. Examples are "(the camera's place)" for the focus coordinates and "(the surface's own)" for the texture-coordinate words. So the facts a reader needs are in code, but the bench never shows them. The README table is a second copy that nothing ties to the code. The operations header has also moved under operations/, so the include here is out of date and needs to point to "operations/ApplyOperations.h".

I'll add an apply-table command that takes the README path, with an optional leading "check". With two arguments the first must be "check", or it falls back to Usage. It reads the file bytes as a string and passes them to the operations library's WithApplyTable, which gives back the rewritten text or nothing when the marking lines are missing. I keep the table generation and the marker constants kApplyTableBegin and kApplyTableEnd in the operations code, not here. That way the bench only handles files and status codes, and anything else that renders operations can reuse the same text. Usage is declared ahead of ApplyTable because it is defined after the command table. For the usage listing I print ApplyStartsAndRanges(operation) on its own indented "start values:" line, and only when it is not empty, so operations with no such words look as they do now.

Exit statuses follow the header comment. Missing markers is bad file content, so status 2, and the message names both marker lines. A stale table under check returns 1 and names the exact command to run. Plain mode writes only when the text differs, so an up-to-date README is not touched. It writes through WriteFileAtomic so an interrupted run cannot leave a half-written README. File errors probably surface through ReadFileBytes and WriteFileAtomic as status 3, like the other commands, but that is worth confirming. The registration entry gives argCount 1 and a maximum of 1, and that bound needs checking against how kCommands counts optional words like "check".

Tests should cover these cases. Check returns 0 on a README freshly written by the command. Check returns 1 after the table is edited by hand. A file without markers gives 2 in both modes. A wrong first word with two arguments falls back to usage. Running the command twice leaves the file byte-identical.